The ply data and modeler dialogs run their warning titles, validation messages and labels through translation, but translators never get most of those texts. The messages are written in the form engines and reach the dialogs as plain strings, so the translation tools never pick them up. Every user-facing text should be collected under the right dialog context so localized builds show them translated.

Right now PlyDataForm has a file-local Tr helper that calls QCoreApplication::translate with the "PlyDataForm" context. ModelerForm has the same helper with "ModelerForm". At runtime that works. The trouble is extraction. Texts like "Validation Warning", "Please enter Thickness" and "Ply Creation Error" start out in PlyDataFormEngine as bare literals and reach ShowWarning or ShowWarningArgs as const char* parameters. lupdate cannot trace a variable back to its literal, so those strings never land in the catalog.

I will drop the helper and call the class's own tr() instead. The context then comes from the dialog class, which is probably still "PlyDataForm" and so matches what Tr used. That is worth confirming against the Q_OBJECT declaration. In PlyDataFormEngine I will mark each literal with QT_TRANSLATE_NOOP("PlyDataForm", ...) and pull in QtGlobal for the macro. ModelerFormEngine gets the same treatment, and the Top, Middle and Bottom names in ModelerForm get QT_TR_NOOP.

Some texts stay unmarked: the strings from layup->GetErrorMessage() and the unit names passed as lengthUnit. tr() just returns them unchanged, which is harmless, but the unit texts still need a look. A test should check that a translator installed for the PlyDataForm context actually translates both a warning title and a message body.